The car editor replaces whatever is in its fields without warning. Loading a base car, loading a car file (from the dialog or by opening or dropping one), and pressing Exit all throw away unsaved edits silently. The editor should ask before doing so. It should also let the user keep the edits, and it should mark the window title while changes are unsaved, so that work is not lost by accident.

Today Button_LoadClick applies a base car straight over the controls. LoadOtherCar reads the chosen file and LeavePass reapplies the fields. OpenCarFile sets the radio choice and loads, and Button_ExitClick just quits. None of them checks whether the car differs from what was last loaded or saved. I'll add a check for unsaved changes that asks a kUnsaved question before each of these actions. A baseline is set in the constructor, so the layout's car counts as unchanged and nothing is asked before the start-up's first base car is applied over it, and the window title gets "[*]" for the desktop's modified mark. For "Other car", the question comes only after a file is chosen. A cancelled dialog loses nothing and still reapplies the fields. In OpenCarFile the radio choice moves only once the user agrees. The file stamp is taken before the read, so a change made during the read still counts.

The load tests scribble on the form first, so every load now asks. Scribble has to queue a kDiscard answer. The tests must then check that exactly one question was asked, that it was kUnsaved, and that it arrived as the first message. After that first message is taken out, the existing message checks, such as the two load notices for speedy.car and the empty list for base cars, hold unchanged.